Cube wave runs its passes in parallel row bands, but the file never states where that row helper comes from. Now that the row-parallel helpers are being gathered into one shared header, it should build on its own, with unchanged output.

CubeWave runs up to P3 passes. Each pass reads the result of the one before: ParallelRows gathers the rows into copy 1, and then the copy back runs in parallel too. The loop stops early when f.Cancelled() is set. The file uses ParallelRows but does not include its declaration. It probably reaches the file through one of the wave headers or the frame header. The row helpers, RunRowsInParallel among them, are moving into one shared header, so leaning on another header to bring ParallelRows in is fragile. I include the shared header directly in this file instead of relying on what wave.h or wave_common.h happen to pull in.

While I am here, I move the note about parallel bands off the function's top comment. The formula comment above CubeWave then describes only the math. A short line just above the pass loop now says that each pass gathers from the one before, in parallel bands, and then copies back. None of this changes behaviour. The existing CubeWave tests should still produce the same image, and a cancel should still stop between passes.